The service's log module carries its own platform-specific file handling: how the log file is opened (owner-only permissions, regular file only, no following a link left at its path), how rotated files are renamed over older ones, and where the log lives on each platform. Other parts of the service need the same file rules and locations, and keeping a second copy would let the two drift apart. I want that handling available service-wide, with the log module using the shared version. The log's path, permissions, rotation and error reporting should stay exactly as they are today.

Right now the log module does its own file work. Its local `openLog` on Unix calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, forces mode 0600 with `fchmod`, and then wraps the descriptor in a `QFile` that closes it automatically. On failure it sets the error to either `strerror(errno)` or "not a regular file". On Windows it just opens the file for append and relies on the installer having set the folder's ACL. `rotateIfFull` shifts the numbered files down with a raw `::rename` on Unix, or `QFile::remove` followed by `QFile::rename` on Windows. `defaultFilePath` hardcodes `/var/log/vpn-service.log`, or `%ProgramData%/VPNClient/vpn-service.log` with a `C:/ProgramData` fallback.

None of this is really about logging. It is about how the service creates files it owns and where it puts them. Other service code that writes files probably needs the same opening rules and the same platform split for "replace this file with that one". A second private copy somewhere else would drift. So I'm moving it into a separate module, `ServiceFiles`, with `openLog`, `moveReplacing` and `logFilePath`. The log module then includes that header and drops its `fcntl`/`stat`/`unistd`/`errno`/`cstring` includes and all of its `#ifdef` blocks.

I'm choosing a small free-function module over a configurable file-opening helper inside the log code. That keeps the log module free of platform branches, and it lets any other caller reach the helpers without depending on logging. `moveReplacing` keeps both existing behaviours behind one name. On Unix, `rename` already replaces the target. On Windows, `QFile::rename` refuses to overwrite, so the explicit remove comes first. The call sites stay as they are: rotation still ignores rename failures, still opens the fresh log before deleting the old `QFile`, and still ends up with a null `logFile` if reopening fails. `install` still logs the returned error text on failure, and `defaultFilePath` simply forwards to the new path function.

The moved code has to behave identically. `openLog` must keep the exact flag set, the 0600 permission, the regular-file check, closing the descriptor on partial failure, and the same two error messages. On Windows it must still report `file->errorString()`. The ProgramData fallback and the `/VPNClient/vpn-service.log` suffix must not change. The new source file needs adding to whatever build file lists the service sources, and it should probably be checked for other places that currently duplicate these paths.

Tests should pin down several things. On Unix, `openLog` fails with "not a regular file" or an errno message when a symlink or a directory sits at the path. A newly created log has mode 0600. An existing file with looser permissions is tightened to 0600. `moveReplacing` overwrites an existing target on both platforms. Rotation with a small max size and keep count produces the expected `.1`, `.2` chain. `defaultFilePath` returns the same strings as before.